The warp renderer's vector kernels work only on x86-64 with GCC or Clang. They are hand-written as separate AVX2 and AVX-512 versions, and the choice between them is tied to the x86 CPU-detection code. On any other processor or compiler, the renderer always falls back to the scalar loops. I want the renderer to use the best vector path the processor offers, on any target. The output must stay byte-identical to the scalar reference.

The internal renderer header declares renderRowsAvx512 and renderRowsAvx2, a pair of templates per RenderPath. They exist only when SMUDRA_RENDERER_X86 is defined, which happens on x86-64 with GCC or Clang. The caller reads simdLevel() and branches on SimdLevel to pick one of them. Elsewhere it uses scalar. Every new instruction set would need another declaration, another branch and another guard, and non-x86 builds never get vector code. The detection is moving to Highway's SupportedTargets, so the vector code can dispatch by itself. The caller should only need to know whether the vector path is usable for these parameters.

I am replacing both templates with one non-template renderRowsVector that takes the RenderPath as a runtime argument, and I am dropping the x86 macro. The function returns false, having written nothing, when no vector kernel runs. That covers the scalar-only case in which Highway's baseline is the only target. Without that return value the caller could not tell when it still has to run renderCellChecked itself. The renderRows caller turns its SimdLevel argument into a bool from vectorUsable. The definition in the vector source still needs rewriting against Highway's dynamic dispatch. Tests should check that, under each limitSimdLevel cap, the rendered bytes match the scalar path for all three paths, and that a false return leaves the output untouched.